The ageing screen's chart doesn't match the printed report. The value axis shows the axis's own range fractions instead of the printed ticks: whole figures grouped by thousands, and 0 to 1 when there is nothing. The bar colours differ from the printed ones. When the window first opens, the grid is squeezed down to its totals line. The window should read the same as the printed chart, and the grid should get a fair share of space from the start.

Today the header declares m_values as a QValueAxis. The constructor gives it a "%.0f" label format, so Qt picks the ticks and prints plain numbers. These don't match the printed chart's ticks, which are grouped figures. A value axis can't be told which ticks to use or what text to put at each one. So I'll switch to a QCategoryAxis with labels positioned on the value. fillChart can then add one category for each printed tick. It should probably reuse whatever tick computation the report layout already has, so the two can't drift apart. With no data, the labels should read "0" and "1", both before any reading and after one. The bar sets also need to take their colours from AgeingReport's received and refunded colour constants.

The splitter is currently a local variable. The grid only comes into being on the first reading, so the splitter sizes the grid's pane by the totals line alone. I'll keep the splitter as a member and stop the panes from collapsing. On the first showEvent only, I'll give three fifths of the height to the grid. The height is clamped to at least 5 so the split still works on a tiny window. Tests need access to valueAxis() and splitter(). They should check that the axis labels equal the printed axis texts and that the axis max is the last category's end value. They should also check that the set colours match the printed legend colours.